A TLS client's discovery login verifies the server against whatever CA folder the process loaded most recently. If another client, or a later login, loads a different folder, earlier clients end up trusting it too. Each client should trust only the CA folder it was created or logged in with, including on its relogins.

Today make_client calls load_trusted_ca_folder, which swaps in the process-wide CA set. LoginByServiceDiscovery then calls verify_ssl_server with no say over which CAs count. So trust belongs to the process, not to the client. The plan is to keep a shared, immutable TlsTrust per session in SessionState, guarded by fields_mutex, and pass it down to tls_connect and expect_peer. expect_peer pins it per SSL with SSL_set1_verify_cert_store. In this header I need small ClientAccess wrappers, UseTrust and Trust, that forward to SessionAccess through core(client).session(). Callers such as make_client and the C# login_client then never reach into the session themselves.

A null trust has to keep the old behaviour, falling back to the last-loaded folder. That covers clients made without TLS. login_client reloads when the client trusts no folder yet or when the folder differs from the one already trusted. Tests should check that two clients with different folders each reject a server signed only by the other's CA, and that a relogin keeps the client's own trust.